Several things in the main window go wrong quietly today. A failed "save state" says nothing, and Quit's Yes then ends the program anyway, losing the state. Cancel on the frame's close button still closes the window. After a restore, the words beside the dates can describe dates other than the ones Start will read. During an all-planets listing, Stop only ends the current scan, not the listing. The second click of a double-click on Start can count as Stop. Each case should behave as the user would expect and never lose state silently.

Today cmdSaveState_Click writes every value and tracks a single saved flag, but it reports nothing when the store refuses a value. cmdQuit_Click's Yes branch calls it and then calls EndProgram regardless of the outcome. Form_Unload calls cmdQuit_Click and, if the program has not ended, ends it anyway. That is why Cancel on the close button still closes the window. I want the save to keep the first failure's status from SaveRegistryValue and show it in a message. Quit should then ask the question again until the state is stored or the user answers No or Cancel. Form_Unload should simply defer to Quit, so after Cancel ProgramEnded stays false and the window stays open.

The date words are a separate gap. UpdateDateLabel cleans the boxes as it sets the label, which is wrong after a restore, where the boxes must stay exactly as restored. So I'm adding ShowDateWords, which only writes the words. cmdRestoreState_Click calls it once blnStartUpCompleted is set, because start-up already brings the labels up to date itself. A test should leave a different date in row 0 before the restore and check that lblDate[0] reads "January 1, 2000 CE" afterwards.

For the all-planets listing, a full output box also stops a scan, so that alone must not end the whole listing. A user's click on Stop should end it, closing run included. I'm adding a StopClicked flag for that. To keep a double-click on Start from landing as a Stop, I'm adding a QElapsedTimer that is restarted when a Start click begins a request. I also want ShownRuns, which reports the runs whose text the box still shows, since the user may edit or delete text in the box. Tests should pin these points. Stop ends the listing with "Stopped" and no Pluto run. A pre-1600 refusal appears once, over the lists as the user chose them. A refused first date leaves the box text alone.